The editor-versus-peer painting benchmark gives misleading numbers. Its "first paint" times an editor that has already been shown and laid out, so that paint is not really the first one. All figures are wall-clock time, which picks up noise from the rest of the machine. The comparison table at the end is a hand-written printout of per-run averages.

I want three things instead. The first-paint case should measure a new editor that has never painted, at the moment it is shown. Every figure should be the thread's CPU time with setup left out. The closing summary should give ours and the peer's medians side by side, as the other benchmarks do.

Right now each case times itself with a QElapsedTimer, feeds the result to SetIterationTime under UseManualTime, and keeps a running total. Record turns that total into a per-run average in milliseconds, stores it in a static map, and also writes it to an "ms" counter. After RunSpecifiedBenchmarks, main walks kCases and kFigures and prints a table with ours, the peer and their ratio.

That is wall time. The first-paint case is also flawed. The constructor of Ours and Peer calls FitViewport, which processes events and probably shows the widget, so the editor may well have painted already. FirstPaint then only grabs the viewport into an image, which is a repaint of a warm widget, not the first paint a user waits for when a document appears.

I will drop the manual timing, the map and the printout. Google Benchmark's own CPU-time measurement, together with Pause/ResumeTiming around setup and teardown, is enough. The comparison moves to bench::Summary, passed as the reporter to RunSpecifiedBenchmarks, which should give the medians side by side. For its pairing I rename the benchmarks so the editor comes last, for example html/first_paint/ours and html/first_paint/peer. I still need to confirm that Summary pairs names that way. Iterations go up to 5 for every case, so a median is meaningful.

For a genuine first paint, both constructors take a show flag that defaults to true. With show false, the editor is only resized and never shown. It still needs the same viewport as the shown runs, exactly columns by rows cells. Computing the frame and scroll-bar overhead by hand would be fragile, so FittedSize<Editor> builds one shown editor on Doc::Css, reads its widget size, and caches it in a function-local static for each editor type. I assume the outer size does not depend on the document, but a scroll bar that appears for one document and not the other could make the viewport differ slightly.

To support this, Peer gets CharWidth and LineHeight as methods. LineHeight const_casts the editor, although SendScintilla is const. Ours gets matching forwarding methods. The timed region in FirstPaint then becomes show() followed by processEvents. I install an event filter that counts QEvent::Paint on the viewport. If no paint arrives, for instance on a platform that does not paint hidden-then-shown widgets synchronously, the run calls SkipWithError instead of reporting a meaningless small time.

Because CPU time now covers the whole loop body, PageDowns must pause around Top() and the paint of the top screen, which the old timer left out by starting later. JumpToEnd already pauses around construction and the first paint. The header comment needs updating to describe the colouring, the new first-paint meaning and CPU time. The QElapsedTimer include goes.

To check the result, I will run the benchmark with and without the peer built. No first_paint case should end in the skip error, and each editor should record at least one paint per run. The summary should list all six figures for each editor, with peer columns empty when the peer is absent. The page-down figure should no longer include the jump back to the top.